Across the native extension, every call into the Python C API that returns a new object is followed by the same hand-written null check that throws nb::python_error, and then a manual steal. This boilerplate is repeated in the datetime conversions and elsewhere, and it is easy to get wrong. Each failing call should still raise the pending Python exception, but through one shared, uniform path.

In the time conversions, make_timedelta and utc_now each build an object with PyDelta_FromDSU or PyDateTime_FromDateAndTime into a raw PyObject pointer. If the pointer is null they throw nb::python_error, and otherwise they return nb::steal of it. The same three or four lines appear in the child-wait helpers, the concept filter, output truncation, runner identity, the batcher and chunk splitting. Some places steal first and then test is_valid. Others test the raw pointer and steal afterwards. replace_content even keeps a raw pointer alongside an owning object. The behaviour is right each time, but the variation invites a leak or a missed check. I want one header, glue/checks.hpp, with small helpers. steal_or_raise takes a new reference, raises on null and otherwise returns an owning nb::object, with an optional typed form such as nb::str. check returns the raw pointer for callers that manage it themselves, like cut_text writing into a fresh bytes buffer. check_number covers the -1-with-error convention of PyFloat_AsDouble.

The helpers must not change semantics. Null means an exception is pending, so they rethrow nb::python_error exactly as today, and a non-null result is stolen exactly once. The range check on days in make_timedelta stays ahead of the call and still raises OverflowError. Each file that uses the helpers needs the new include. Tests should pin down that a large in-range timedelta round-trips. They should also check that an out-of-range duration still raises OverflowError, and that utc_now returns a datetime close to the current time.